A parameter setting whose value falls outside 0..1 is caught only while settings are being applied to the plugin, one by one, so earlier settings may already have changed before the bad one is reported. Such a value should be rejected as malformed text, before the plugin is touched.

Today parseParameterSetting accepts any "key=value" whose value parses. The range check sits in applyParameterSettings. That function sets each value through the host's setter in order and stops at the first unknown key or value outside 0..1. So a list with a bad value late in it probably leaves the plugin partly changed. A bad number is also a fault in the text, not something that depends on the plugin. I am moving the 0..1 check into parseParameterSetting, so such text yields an empty optional like any other malformed setting. applyParameterSettings then only reports unknown keys, which do need the plugin to resolve.

Both header comments need updating. Callers that relied on the apply-time error message for ranges probably need a look, since that error now comes from parsing. Tests should pin the bounds: exactly 0 and exactly 1 parse, while slightly below 0 or above 1 do not. A key with blanks still parses. applyParameterSettings still fails on an unknown key.